When a dialog's edit control is later taken over by a subclassing window object, typing in it sends the EN_CHANGE notification on behalf of the CWnd that existed when the edit widget was created, not the current owner. Change notifications should come from whichever window object owns the edit at that time. That way, subclassed edits report changes correctly to their parent page.

Right now CreateEditWidget captures the `wnd` pointer in the textChanged lambda and always calls NotifyParent with it. If a subclassing object takes over the QLineEdit after creation, that captured CWnd is stale. It may no longer own the widget, or may even be gone, so the parent probably receives EN_CHANGE from the wrong source, or none that it recognises. I could re-connect the signal at subclass time, but that means every subclassing path has to remember to do it. Resolving the owner when the signal fires, through WndOfWidget(edit), keeps the fix in one place. I'll guard for a null owner and require owner->GetWidget() == edit, so a half-detached or mismatched mapping sends nothing.

The `wnd` parameter stays in the signature for callers. It is explicitly discarded. A page test should subclass an edit, change its text, and check that the parent's handler for the subclassed control runs. I still need to check whether other controls created the same way capture `wnd` like this.